Finding the player's folder can still go through links another user made. The game checks who made the link at each name it walks, but the target of a trusted link is handed to the system whole, and links in the middle of that target are followed unchecked. A folder that other users can write to, such as a shared XDG_DATA_HOME, could therefore steer the player's files somewhere else. Every link on the whole way, including links inside link targets, should be judged the same way. A flush of a folder that fails should also be reported rather than ignored, so that a score table not known to be on disk is not called saved.

Today Folder::follow takes a single name. It follows the link there, and then the links that link leads to, as long as each was made by the player or by root and leads to a folder that exists. A chain that fails either check comes back with a plain refused flag. Only the name is judged. Once a link is trusted, its target is opened as a path, and the system follows any links inside that path with nobody looking at who made them. openMakingTrustedPath in the player-folder code loops over the parts itself: it calls makeFolder when a part is missing, calls follow, then calls openSubfolder. Each step is only as careful as follow, so a foreign link in the middle of a trusted link's target, or in a folder above the player's, gets through.

The fix is to make follow walk a whole path one part at a time, so that every part is judged the same way. Each part is opened as itself, never through a link, with O_PATH and O_NOFOLLOW, and judged by what was actually opened, not by a second lookup of the name. When a part is a link, I read the very link I judged, and only follow it when the player or root made it. Its target, whether it holds `..`, is absolute, or is relative, is then pushed back into the same part-by-part walk. All links together are capped at 40, which matches maxLinkHops. A small helper that takes the first part off a path string keeps the loop simple. A handle opened with O_PATH can name a folder but cannot be used for other operations, so I need a private reopen(int at, path) that turns it into a folder usable for everything.

Making missing folders moves into the walk as well. Following::MakingFolders means every part must be a folder, and a missing one is made for the player. The walk then ends at the last folder itself, named ".". The default, ToName, stops at the folder holding the last part, which may not exist yet. With this in place, openSubfolder, openFolder and makeFolder have no reason to stay public. I remove them, so there is only one way to walk a path, and any remaining callers will need a look.

A bool cannot tell the caller why a path was refused, so refused becomes refusal, an errno value. It is EPERM for a link another user made, ELOOP for a chain that is too long, and ENOENT or ENOTDIR for a way through a folder that is missing or is not a folder. On a refusal, folder and name are this folder and the path itself. Reaching a folder the player may not look into is not a refusal: folder comes back closed with the reason, as before. openMakingTrustedPath shrinks to a single call. It keeps its message for EPERM and gives strerror for the other refusals.

sync is declared as returning void. A failed flush of folder entries then goes unnoticed, and the score writer can call a table kept when it may not be on disk. I change sync to return 0 or an errno value, and the score-writing code has to check it and report a write failure.

Tests should pin down the following. Another user's link inside the folders above the player folder, or inside the target of the player's own link, is not followed, and nothing is made behind it. A chain over the limit is refused with ELOOP. An injected flush failure, of files or of folders, makes RecordEntry report WriteFailed and leaves only the table and its lock file behind.